Error messages that echo typed text, such as a file name, an example name, an output path or an unknown word, print it in full. A 5,000-character file name or a 128 KiB argument of ESC bytes turns one message into a wall of text. Typed text inside a message should be escaped the way it is today but cut to a short, bounded length, so every error stays one readable line.

Today quote offers two styles. Quoted wraps a value in double quotes, escapes `"` and `\`, and cuts it after QUOTED_CHARS_MAX (200) characters with "…". Bare leaves `"` and `\` as given and never cuts. File names and whole message lines both go through Bare, so a huge typed name is written in full. I can't simply make Bare cut, because whole message lines still need it uncut. Switching names to Quoted would add quotes and backslash escapes, which changes how paths look to the user. So I'm adding a third style, Typed: escaped as Bare, cut as Quoted. The key property to document is that Bare applied to Typed or Bare output changes nothing. A message can then quote its typed parts and still be written Bare as a whole line without double escaping.

Callers need moving over. shown_path in the export code switches to Typed and should wrap the path in failed_writing, container's refusal and record_static. Other places that echo file or example names probably need a look too. Tests should check several things: that Typed matches Bare for short input and that Bare is idempotent on its own output. They should also check cuts at 200 versus 201 characters, counting characters rather than bytes, and a malformed sequence counting as one. Finally, 131071 ESC bytes should give 200 `\u{1b}` escapes and "…", plus end-to-end stderr for long names.